The pair-based route searches and the value lookups for the host's route exports live as private helpers in the exports file. Nothing else can reuse them, and other callers would have to copy the traffic-rule dispatch and the unreached/unknown thresholds. Expose them through the host header with the same behaviour, so every caller answers the same way.

Today the exports file keeps, among its file-local helpers, these three. Route sets bCalcByDistance and picks the Trf or plain KVR_DDIJ entry from bTrfNetwork. FullRoute takes a callback for the plain one-to-all entry and uses the route entry toward -1.0 on the traffic-rule network. Value turns CalcValue results at or above 0x40000000 (or 1789569 in minutes) into -1. I want these behind the host interface, declared next to CalcValue, so other export files can call them instead of copying them. Folding the callback away is simpler: FullPairRoute picks KVR_DDIJ_CalcFullRoute or KVR_DDIJ_CalcFullRouteDist itself from by_distance. The limits move along with PairValue.

The exports then call host::PairRoute and host::FullPairRoute. The getters will probably use PairValue, but that needs a check. FullRoute may still have callers among the Ex variants, so I leave it where it is. Tests should pin down the -1 result at each limit in both units, a result of 1 only when the search succeeds, and that bCalcByDistance is set on both network kinds.